Dialogs built on TDialogForm ignore their close handler in most cases. Ending one with a button's result or with Escape never asks FormClose, so a form that wants to stay open cannot keep itself open. Also, a dialog shown non-modally before long work on the same thread can stay blank or unseen. Every way a dialog ends should consult its close handler, and a shown dialog should actually appear at once.

Today TDialogForm only overrides closeEvent, so FormClose runs only when the close box or close() sends a close event. A result set through setModalResult, and Escape, go through QDialog::reject and done, which hide the dialog without any close event, so a caNone answer is never heard. I'll move the veto from closeEvent into an override of done, which every ending path reaches. If FormClose leaves caNone, I return without calling QDialog::done. I also override reject to call done(mrCancel), so the close box and Escape end the dialog with a cancel result instead of QDialog's Rejected. I probably have to drop the closeEvent override too, or the close box would ask FormClose twice. The header declarations change to match. The test should cover a button result, close() and an Escape keypress. For each one, caNone must keep the dialog visible, and caHide must hide it with mrOk or mrCancel as the result. FormClose must be asked exactly twice per case.

Show() currently calls show() and raise() and returns. If the caller then blocks the thread, the window may never be exposed or painted. I'll pump events, excluding user input, until windowHandle() reports isExposed, capped at 500 ms so a headless or odd setup can't hang. Then I'll repaint() synchronously.